The common header directory has become a catch-all: logging, the engine link protocol and settings access all sit side by side. Every consumer, including the front end's shell, the control tool and the engine's start-up code, pulls them from the same place, so it is hard to tell what a file depends on. Those headers should be grouped by what they are for, with every include following the new layout. The touched sources should also be brought into line with the formatter's settings: consistent comment spacing, line width and short case labels. No behaviour should change.

Right now the shell source pulls its logging, debug output, engine link codes and registry access from four headers under "shared/": day_logs.h, debug.h, engine_link.h and registry.h. The other consumers show the same mix. The control tool reads engine_link.h and engine_state.h from there. The engine start-up code gets debug.h, engine_link.h, local_ports.h and settings_keys.h the same way. The shell header also brings in qt_link_window.h from "platform/", even though it is a Qt piece of the front end. Nothing is broken, but the directory names say nothing about what lives in them, and that is the need here.

I'm splitting "shared/" by concern. Day logs and debug go under "log/". The engine link and engine state headers go under "link/". Local ports, settings keys and the settings access go under "config/". In the shell, the old registry.h include becomes config/settings.h, since that header now carries the settings access the shell uses, such as config::writePlacement. The Qt link window moves to "frontend/qt_platform/", so the platform directory holds one Qt piece fewer, though qt_wayland_seat.h stays there. The program_info header stays in "shared/" in the control tool and in main, so I'm not emptying the directory, only taking out what clearly belongs elsewhere. The other option is to leave forwarding headers at the old paths. I'm not doing that: they would hide the real dependencies and let new code keep using the old layout.

Every file that includes a moved header has to be updated in the same change, or the build breaks. That means the shell source and header, the control tool, the engine's control-window and server start-up, and the front end's main. Beyond those, I still need to search the whole tree for any remaining "shared/day_logs.h", "shared/debug.h", "shared/engine_link.h", "shared/engine_state.h", "shared/local_ports.h", "shared/settings_keys.h", "shared/registry.h" and "platform/qt_link_window.h". The build's include directories and source lists probably need the new directories added too.

Since I'm touching these files anyway, I'm running the formatter over them so they match its configuration. Trailing comments get two spaces before the slashes instead of three. Calls and declarations longer than the column limit wrap, for example the "did not start within %1 seconds" text, the launch-failure message box and the newOptionsSheet call. Short single-statement ifs, such as the postMessage of LINK_SHUTDOWN and the log-path status line, join onto one line. Short case labels in engineNotice collapse onto one line each, and the same happens in the control tool and the engine's publish switch. Longer cases keep their bodies on separate lines. In the shell header, the aligned trailing comments on the ShellOptions fields lose their column alignment. These are whitespace and line-break changes only.

The main risk is a formatting edit that changes meaning. The joined if in shutDown still guards only the postMessage. DebugLogClose stays a separate statement after it, and I'll check that it still runs unconditionally. In engineNotice, every collapsed case still ends with break, and default stays empty, so no case starts falling through. The translated strings, kAlreadyRunning and the dialog captions must keep their exact text. Otherwise lookups in the translation catalogues would miss.

For tests, nothing new in behaviour needs pinning. The existing shell and control tool tests should pass unchanged. What matters is that the project builds with no include left pointing at an old path. A useful check is a grep in CI that fails if any source includes one of the moved headers from "shared/" or the Qt link window from "platform/", plus a formatter check in dry-run mode so the layout doesn't drift back.